Today the recorder picks its capture device only by number. Numbers can shift when cards are unplugged and plugged back in, or when the device list changes. The recording can then silently come from the wrong input. The user's chosen device should be reopened by its name whenever a name is known. A name that no device has should fail as a missing device, never fall back to whatever the number now points at.

Right now TRecorder::InitDevice takes an int32_t, passes it straight to BASS_RecordInit, and stores it in FDevice, which starts at -1. Device() returns that number. So a saved choice is only an index, and an index says nothing about which card it meant. I'll make the recorder hold a TDeviceChoice, which has a Number and a Name and comes from DeviceList.h, and take it by const reference. If Name is empty, I keep calling BASS_RecordInit(Number). Otherwise I call soundlib::RecordInitNamed with the UTF-8 name. I deliberately don't try the name first and then fall back to the number, because that fallback is exactly the wrong-device case. On failure, FDevice has to stay on the previous choice so that Start can reopen it.

Callers that pass a plain int need to wrap it, for example {0}, and the bench's sine-source lookup will build a choice with no name. The existing test that checks the default device now compares against TDeviceChoice(). A new test should show three things. A name that matches opens even when the number doesn't exist. A valid number with an unknown name fails with BASS_ERROR_DEVICE. After that failure, the named choice is kept and can be reopened.